The wildcard matching used when listing a folder (case-blind "*" and "?", with UTF-8 names compared by character and Unicode upper case) and the reading of a FILETIME as calendar fields in UTC are private to the POSIX file system today. Any other file system, such as the in-memory one the unit tests are moving to, would have to copy these rules or would behave differently. A listing filtered by a pattern, and a file date shown, should come out the same whichever file system is underneath, so these Windows rules should exist once and be shared.

At present the POSIX file system keeps three helpers in its anonymous namespace. PlainAsciiText checks whether a string has no byte at 0x80 or above. MatchUnits is a template matcher where "*" matches any run and "?" matches any one unit, with backtracking to the last star. FindMatch chooses between two modes. When Utf8Names() holds and either the name or the pattern is not plain ASCII, it splits both into upper-cased characters with Utf8Chars and compares them exactly. Otherwise it compares bytes through UpperChar, which makes the match case-blind in Windows-1252. FindFirstFile calls FindMatch on ShownName(n) against namePat. PosixFileSystem::FileTimeToSystemTime also holds its own days-to-civil-date arithmetic, counting from 1601-01-01, which lies 134774 days before 1970-01-01, and it carries milliseconds along.

Nothing in these rules depends on POSIX. They describe how Windows matches find patterns and how it splits a FILETIME into calendar fields. The tests are moving to a MemoryFileSystem so that no disk is read or written, and that file system probably needs the same pattern filtering and the same calendar conversion. If it had its own copy, a test run in memory could pass while the disk-backed code did something else. I'll move both rules into a shared platform header, win_rules.h, as MatchesFindPattern and CalendarOfFileTime, and have the POSIX code call them.

One design point is Utf8Names(). FindMatch reads it as a global setting. In the shared function I'll take it as a boolean parameter, so the caller says whether names are UTF-8 and the rule itself holds no state. The POSIX call site passes Utf8Names(), so its behaviour stays as it is. FileTimeToSystemTime becomes a one-line forward to CalendarOfFileTime. ToFileTime, which clamps negative seconds to 0, and HasWildcards stay in this file, because they are about struct timespec and this file's own use of patterns. I could move HasWildcards as well, but no other caller needs it yet.

The edge cases have to survive the move unchanged. The ASCII path must still be used when both strings are plain ASCII, even with UTF-8 names on, so that plain names keep the byte-wise Windows-1252 upper casing. Trailing stars in the pattern must still match an empty remainder. When backtracking moves the name position one past the last star's anchor, it must not loop. In the calendar code, era rounding for negative z must stay. Month folding must stay too: mp below 10 gives mp plus 3, otherwise mp minus 9, and the year is incremented when the month is at most 2. The time of day comes from the remainder after dividing seconds by 86400, and milliseconds come from ft modulo 10000000 divided by 10000.

Beyond the new header and its implementation, the build needs to compile it into the platform code. The memory file system will probably take up these two rules, and that needs checking where it filters find patterns and converts times. I also need to make sure nothing else in this file still refers to FindMatch.

For tests, I want matching pinned down directly. That means "*" and "?" at the start, middle and end, case-blind ASCII matches, Windows-1252 letters above 0x80 with UTF-8 names off, and non-ASCII UTF-8 names matching by character and by Unicode upper case with the flag on. It also means a name that must not match. For the calendar I want 1601-01-01 00:00:00.000 at zero, the 1970 epoch, a 29 February in a leap year, a century year that is not a leap year, and a millisecond value carried through.